The toast sits over the top bar, and its see-through background lets too much of the bar's title show behind the message, making it hard to read. The toast needs a background that is almost opaque, defined in the theme for both light and dark looks.

The contrast test builds the toast's background as contrastColor at alpha 0.6, and the toast screen probably does the same. At that alpha, the top bar's title shows through under overlayTextColor. I am moving the colour into ThemePalette as its own entry, toastBackgroundColor. Light uses black and dark uses white, both at a shared toastAlpha of 0.9. That keeps it one named choice per look rather than an alpha tweak at the call site. It also lets the test read the same value the screens use, so the test no longer carries its own withAlpha copy.

ColorManager needs a matching static getter and a CONSTANT Q_PROPERTY, cached like its siblings. The QML toast still needs a look so it uses that property. The test should check overlayTextColor against the toast over white, black, topBarColor and tabBarColor in both looks. For review, the size test should wait briefly before grabbing screenshots, so the labels have settled.